The batch-tool test that sends Ctrl‑C is supposed to interrupt the export only once a partial output file shows rows being written. Files the test itself created, such as the other format's target, can end the wait early. The test must genuinely wait for partial output.

The test polls up to 200 times, 50 ms apart, until LeftOver on the suite root returns something. It then waits 200 ms more and sends SIGINT to the process. LeftOver probably reports files in the root other than the names passed in. Right now only "Server.Dat" and the current target `name` are passed. If the test creates both "big.txt" and "big.xlsx" as existing files, or an earlier pass leaves one of them behind, then the target that is not in use counts as a leftover. The loop ends at once, and SIGINT can arrive before any partial file exists. Then the test is not checking what its comment claims.

I'd rather list both known target names, "big.txt" and "big.xlsx", together with "Server.Dat". Building the exclusion from `name` alone cannot cover the sibling file. With all three excluded, only the partial file the tool writes can end the wait early. I should confirm the test really uses exactly these two names, and that `name` is always one of them. I also need to check that the later assertions still show the existing file unchanged after the interrupt.